Scripts running under the service wrapper have no way to control a system service, and on Linux they cannot detach into a background daemon. They also never hear about console signals from the service manager. Scripts should be able to start, stop and query services, and react to these events.

Today the System object that system_init installs on the global object offers registry helpers, createLink and enumProcesses, but nothing that touches services. Scripts that run as or beside a service therefore cannot drive other services. They also cannot daemonize on Linux, and console signals never reach them as control messages. The native side for this probably goes into a separate service.cpp, declared in the shared header as sys_controlService, sys_daemonize and service_init. That keeps the platform-specific signal and socket handling out of this table file.

Here I only register the two natives in kSystemFunctions: controlService with two arguments, and daemonize with none, commented as Linux-only. I call service_init at the end of system_init, after System is defined, so the signal watcher and the service-manager socket are set up whenever the System object exists.

The per-platform behaviour still needs a look. In particular, I need to check what daemonize does where it is not supported, and whether calling service_init more than once is harmless if system_init runs for several contexts. Tests should pin down three things: System.controlService and System.daemonize exist and accept their argument counts, and a console signal arrives as a control message.